When a method ends because a free Gaussian sits below the data of a table, the malfunction report names only the first such Gaussian. It also decides whether more iterations may help from that Gaussian alone. If the first one is widening back toward the rows while a later one keeps narrowing away from them, the report names the harmless one and advises more iterations, which cannot fix the fit. The report should name a Gaussian that is going away whenever one is, and should say more iterations may help only when every Gaussian below the data is widening back.

Today GAUSSIAN_BELOW_THE_DATA walks the free Gaussians of G and returns the first one whose share above the first radius, measured against its whole norm, is at most BELOW_THE_DATA_SHARE. END_AT_A_GAUSSIAN_THAT_LEFT then sets LEFT_GAUSSIAN_MAY_RETURN. For that Gaussian alone it checks whether its BETA fell on the method's last step, using LAST, or START when LAST is too short. The verdict therefore depends on the one Gaussian that happens to come first. Take a table with a stray first value where the first exponent falls back toward the rows and the second grows by about one per iteration. The first gets named and flagged as on its way back, so the report advises more iterations, even though the second never comes back however long the run goes.

The decision has to look at every Gaussian below the data, so it belongs in the scan itself. I give GAUSSIAN_BELOW_THE_DATA the exponents from before the last step and an out flag. During the scan it returns at once the first Gaussian below the data whose exponent did not fall, with its share in MEASURED and the flag false. If every one below the data is widening, it returns the first of them, with that one's share and the flag true. I considered leaving the scan alone and re-scanning in END_AT_A_GAUSSIAN_THAT_LEFT, but that would compute the integrals twice and split one definition across two places.

The caller starts may_return at true, so a Gaussian that left the function keeps its old "always may return" verdict. Only the below-the-data branch overwrites it, and the function clears the flag on entry. That way an early return, such as for an analytic function or no RMIN, leaves it false, though j is 0 then and nothing is reported anyway. The choice of exponent array can no longer depend on the returned j, because j is not known before the scan. I now pick LAST when its size exceeds NUM_GAUSSIANS and START otherwise. A Gaussian whose index the chosen array does not cover counts as not widening, so it is reported as going away. That is the cautious verdict.

The header comment for both functions needs rewriting to say which Gaussian is named and when the flag is set. The report code that reads LEFT_GAUSSIAN_MAY_RETURN keeps its meaning, which is that more iterations are advised only when the run may come back. I should still check that its wording about "one that goes on away is sent to fewer Gaussians first" fits the Gaussian now being named.

A test should use the stray-first-value case: two Gaussians below the data, the first with a falling exponent and the second with a rising one. It should pin down that LEFT_GAUSSIAN is 2, that LEFT_GAUSSIAN_PART is the second one's share, and that LEFT_GAUSSIAN_MAY_RETURN is false. A second case, with both exponents falling, should name Gaussian 1 with may-return true. A third, where GAUSSIAN_THAT_LEFT finds one, should still report may-return true.